Several sources are out of step with the project's clang-format style. Many statements are wrapped well short of the configured line length. At least one line runs past it: the directory check in `checkOutputFolder` that returns an I/O error. A few braced initializers are hand-aligned in ways the formatter would not produce. As a result, running the formatter rewrites unrelated lines, which clutters reviews and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, a set of statements in `Simulation` are laid out differently from what the formatter emits. The `makeStateKey` call in `planRouting` is split across two lines even though it fits on one. So is the `placeGauges` call in `prepareOutputs`, and the `waterBudget_.emplace` arguments in `startStates` are broken before `states_` rather than after it. The `std::min` expression in `advance` is wrapped mid-operand even though its arithmetic fits on one continuation line. In the other direction, `checkOutputFolder` has an `if` with its `return Status::ioError(...)` on the same line, and that line is too long, so the formatter breaks it after the condition. It looks as if earlier edits were wrapped by hand, or at a narrower width than the current configuration.

The cause is not a logic error. The text simply does not match the style tool's output, so every later run of the formatter produces noise in unrelated hunks. The fix is to let the formatter decide every break in the affected files rather than tune lines by hand. Applying the tool wholesale also catches the ternaries in `openOutputs` that assign `opened`. The formatter prefers to break after the `=` and keep the conditional on one line, rather than aligning the `:` under the `?`.

I could add `// clang-format off` guards around the lines I like better, or relax the configuration. The code gives no reason to prefer either. Nothing in these calls depends on visual alignment for meaning, and guards would just spread exceptions around. Changing the configuration would reformat the whole project instead of a handful of files. Reformatting to the existing style is the smaller, reversible step.

The same drift shows up elsewhere, so I reformat those files in the same pass. The `placeGauges` declaration in `RunSetUp` gets the same treatment as its call site. In `CandidateRun`, the `RoutingRun` initializer has awkward spacing, and the trailing comments on the `SetUp` members are realigned. `Calibration` has long stream chains and a concatenated title string. One test file has a parameter list, a `for` header and a lambda call. For the `RoutingRun` braced initializers, here and in `startRouting`, I accept the formatter's column packing even where it looks denser. Fighting it would reintroduce the problem.

The edge cases to watch are the ones where reformatting could change meaning. A line break inside a string literal would, but none of these touch literals beyond moving whole tokens. Reordered macro arguments or a comment moving onto a different statement would too. The `SetUp` comments stay attached to their own members and only the padding changes. The multi-line `std::min` keeps its explicit template argument and casts, so the arithmetic is identical. The `if` in `checkOutputFolder` keeps a single-statement body with no braces, and its control flow is the same.

For verification, a test can't usefully pin down whitespace. What matters is that the existing suite still builds and passes unchanged, which shows the reflow is behaviour-neutral. Running the formatter again over these files should then produce no edits. If the project has a format-check step, and it probably should, that step is the real guard against this drift coming back.